Qt's own texts stay in English whatever the user's language. This covers the buttons of system message boxes and the standard file dialogs, so users of a localized system get "Cancel" where they expect their own word. These texts should follow the system locale whenever Qt's installed translations cover it.

Right now the application creates the QApplication and sets its name, but nothing loads Qt's own translation catalogues. Strings such as QPlatformTheme's "Cancel" therefore fall back to English, even though the program's own texts come through its loader. I'll add a free function in the platform layer beside QtPrompts. It makes a QTranslator parented to the app and loads the "qtbase" catalogue for the given locale, with "_" as prefix, from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false, so the English texts stay. main calls it with QLocale::system(). The locale is a parameter rather than read inside the function, so a test can pick one.

A test should show that a locale with no catalogue, such as Hawaiian, returns false. It should also show that Chinese/China returns true and turns "Cancel" into 取消. Afterwards it removes and deletes the app's translators so other tests see English again. This depends on the set-up installing qt6-translations-l10n.